Expanding or collapsing every item in the outline tree is far too slow on large outlines. On about 100 000 items it takes seconds. Collapsing all also loses the selection, and the view and the outline can end up disagreeing about which branches are open. After "expand all" or "collapse all", every branch's open state should match between view and outline. The selected item should stay selected and visible, with the path to it open, and the command should feel instant.

Today setAllExpanded sets m_syncing, walks the whole outline calling setExpanded on each node, then calls expandAll or collapseAll, clears m_syncing, and scrolls to whatever selectedNode() returns afterwards. Every setExpanded emits a signal, and the view answers each one by looking up the row it names. That per-item lookup is what costs seconds on 100 000 items. On the collapse side, collapseAll releases open rows one at a time, which is also slow. After a collapse the selected item can sit inside a closed branch, and by the time I ask selectedNode() the selection may already be gone.

I plan to wrap the forEach in a QSignalBlocker on the outline. The open and closed icons are fetched again at draw time, so one viewport()->update() afterwards is enough. For collapse, I'll call m_model->reshow() to drop all open rows at once instead of using collapseAll. I'm assuming reshow resets the model and calls back into restoreExpanded while m_syncing is still true. restoreExpanded currently sets m_syncing to false unconditionally, which would end the sync early. So it should save the previous value and restore it.

I capture the selected node before anything changes. After clearing m_syncing, I set the current index back to it if it differs, then scrollTo it. scrollTo opens the ancestors, and since syncing is off, the view reports those expansions to the outline, keeping both sides alike. A test should run ItemFullExpand and then ItemFullCollapse with a nested item selected. It should check that every branch's expanded state matches between view and outline. Leaves are skipped because the view may count them as open. The test should also check that the selection survives, including when the selected item is deeper in another top-level branch.